The demonstration projectors carry names with a vendor-style "EB-" prefix, such as "EB-HALL-1F" and "EB-LAB-WL1". Demo data should use neutral, brand-free names like "HALL-1F" and "LAB-WL1", so that samples and tests do not suggest any particular manufacturer.

The kDemonstrations array holds five Demonstration entries. Each has a name, a hex MAC-like string, a small index, a number (21, 22 or 30) and four booleans. Every name starts with "EB-", which reads like a product-line prefix rather than a location label. I only need to strip that prefix and keep the rest of each entry as it is. Renaming to different names entirely would be more churn than the goal needs. The location part already reads well on its own.

The shortened names are still uppercase letters, digits and hyphens, and all are well under the 15-character limit that the IsProjectorName tests accept. The matching test case "EMP_1", which is rejected for its underscore, becomes "PJ_1" for the same neutral-naming reason, and it still expects 0. I should grep the project for any remaining "EB-" strings, such as expected outputs, fixtures or docs that look up demo projectors by name. A test should confirm that each new demo name passes IsProjectorName.